The project tree view can crash or touch freed memory while it rebuilds its items. This happens when the current item changes in the middle of a rebuild and the previous item's project node has already been destroyed. Selection changes during a rebuild should be harmless and should not reach stale nodes.

CProjectTree connects to currentItemChanged with a capture-less lambda. The lambda looks up nodeOf(previous) and calls setDisplayDirty() on the node it finds. During a rebuild, clearing or replacing items makes Qt emit currentItemChanged. By then the ProjectNode behind the previous item may already be deleted, so nodeOf can hand back a dangling pointer, or the call lands on freed memory. The class has an updating_ flag, which is probably set around the rebuild. The simplest fix is to capture this and return early while updating_ is true. Blocking signals for the whole rebuild would also silence the expansion handlers, which I don't want. Marking nodes dirty during a rebuild probably adds nothing anyway, because the whole view is redrawn.

I still need to confirm that updating_ really covers every path that deletes nodes before items are removed. Otherwise the guard leaves gaps. I'll add a short comment explaining why the guard exists. A test should rebuild the tree while an item is selected and its node is being removed, and check that nothing crashes. It should also check that ordinary selection changes outside a rebuild still mark the previous node display-dirty.